When Windows runs with UTF-8 as the system code page (65001), path handling counts every byte as a character, because GetCPInfo reports no lead bytes for it. The default destination name then gets cut by bytes and can split a character such as 日 in half, which yields a broken name. Names must be counted and cut by whole UTF-8 characters. Bytes that do not form a valid character should still count one each.

Today CodePage only knows lead bytes. CharacterLength returns 2 for a marked lead byte that has a byte after it, and 1 otherwise. ActiveCodePage builds the table from GetCPInfo. Under CP_UTF8 that table is empty, so a three-byte 日 counts as three characters. The old comment said that is fine for separators and dots, which holds, but it fails wherever we count characters, as DefaultDestinationName does. A lead-byte table can't express UTF-8, because the length comes from the lead byte itself. So I'm adding a utf8_ flag, a static CodePage::Utf8() factory, and a sequence-length helper that CharacterLength calls when the flag is set. ActiveCodePage returns it when GetACP() is CP_UTF8.

The helper must accept only whole, valid sequences and count anything else as one byte, so a cut never lands inside a character. The edge cases are: a sequence cut short by the end of the text or by a separator; overlong forms like C0 AF or E0 80 AF; surrogates (ED A0..); anything past U+10FFFF (F4 90..); and F8 leads. This needs the narrowed second-byte ranges after E0, ED, F0 and F4. Tests should pin each of these cases. They should also check that DefaultDestinationName keeps 日本 whole and throws when three characters, nine bytes long, are too few. Invalid bytes should count one each without splitting 本.